Scripts running against the late-bound host adapter fail with "not supported" (Error 438) as soon as they touch a document's shapes or ask the window where things are on screen. Adding a floating picture, then naming, hiding, reordering, deleting or measuring it, all fail. So does finding the screen rectangle of a range, converting a screen rectangle into document points, or reading a page's origin. The adapter should carry these through to the host the way it already does bookmarks and ranges, so that picture-overlay and positioning scripts work here instead of stopping at the first call.

Today `Document::GetShapes` throws `kErrNotSupported`. `Window` holds only its `View`, and `GetPoint`, `ScreenToDocument` and `PageOrigin` all throw the same error, under a comment saying screen positions and page origins are not reachable yet. Everything else in this file already wraps a host object in a `LateBound` and forwards each member by name, so the gap is just that nobody has wired these members up. The obstacles were real, though. The host reports shape geometry in single-precision points. The window calls return their results through arguments passed by reference. `LateBound` can already read longs, bools, text and objects, and `SingleVariant`, `LongRefVariant`, `SingleRefVariant` and `GetSingle` are being added alongside, so both of those now have a way through.

For shapes I am copying the `Bookmarks` pattern. `Shapes` keeps the document and calls `GetObject(m::kShapes)` again on every call rather than caching the collection, so counts and indices always match what the host has now. `Shape` wraps a single shape: `Name`/`SetName`, `Delete`, `ZOrder`, `Visible`/`SetVisible`, and `Left`/`Top`/`Width`/`Height` read through `GetSingle`. `AddPicture` passes file, link, save, left, top, width and height in the order the member list documents. The anchor is left off so the host picks it. `Document` gains a `shapes_` member, built from the same `IDispatch` as `bookmarks_`, and `GetShapes` returns it.

`GetPoint` is the awkward one, because it needs the host's own range object as its last argument. `host::Range` is abstract, so I am giving the adapter's `Range` an `object()` accessor and using `dynamic_cast` to recover it. A range that didn't come from this adapter has no host object behind it, so it raises Error 91 (`kErrObjectNotSet`) rather than making a call that can't work. The four pixel values come back through `LongRefVariant` slots pointing into the local `ScreenRect`. `Call` reverses the argument order itself, so I list the arguments in documented order. The by-reference pointers point into locals that live until `Call` returns, which is long enough.

`ScreenToDocument` passes the four longs by value and four `SingleRefVariant` slots into a `DocumentRect`. The member name and argument layout are the project's own choice, as the member-name comment says. If a host disagrees, someone has to revisit this method as well as the name. `PageOrigin` walks `ActivePane`, then `Pages`, then `Item(page)`, and reads that page's `Left` and `Top` as singles. To make those calls, `Window` now keeps its own `LateBound object_` next to `view_`.

While here, `Selection::EndPageNumber` has a hand-written `VariantChangeType` block. That duplicates what `Converted` now does for `GetBool`/`GetLong`, so I am routing it through `Converted` too. It still throws type mismatch on failure, but without a raw `VARIANT` that is never cleared. The behaviour should stay the same: item 3 of `Information`, read as a long.

Tests against a fake dispatch object should pin down several things. Arguments should reach `Invoke` for `AddPicture`, `GetPoint` and `ScreenToDocument` in the expected order and with the expected variant types, including the by-ref flags. Values the fake writes through the reference slots should come back in the returned rectangles. A foreign `host::Range` passed to `GetPoint` should fail with Error 91. `Shapes::Count` should reflect a change made on the host side between calls. `PageOrigin` should ask for the right page index. Shape geometry returned as doubles or integers should still convert to singles, and a value that can't convert should raise type mismatch.